When the contest definition text is written out, every sent fixed-text item after the first carries the length the user typed in the definition. That typed length can disagree with the text itself. The written file should give each fixed text's real character count, so whatever reads it later sees the correct length.

In DefinitionText, the loop over sentItems starts at index 1 and stops at kMaxSentItems. It skips blank items. For each remaining item it writes a "Send" record holding the trimmed item and the trimmed length field from the definition. For a fixed text, the length is really a property of the text itself, so a stale or mistyped length field gives a wrong record. A sent remark is different: its width is a real user choice and has to be kept.

So I branch on IsSentRemark(item). A remark keeps its trimmed length field. Any other item gets QString::number(item.size()), counted on the already-trimmed item. Counting QString characters also counts full-width and half-width kana as one each, which matches "as written". Index 0 is left as it is, since this loop never touches it. A test should pin down three things: a fixed text with a wrong length field is written with its character count, a remark keeps the user's length, and blank items are still skipped.